When the solver gives up, it answers "unknown" with no reason. The user cannot tell whether it ran out of time, hit the state cap or was cancelled. There is also no way to stop a search before it uses up the machine's memory, and a long search can use a lot. Users want a memory limit, settable from the command line as `--max-memory` in megabytes. The result should say which budget stopped the search. With `--best` at the checkpoint, the result should give the fairy's best score and say whether that score is proved or only the best found so far.

Today `Search::outOfBudget` returns a plain bool that is true when any of three things holds: the cancel flag is set, the elapsed seconds reach `req_.seconds`, or `nodes_.size()` reaches `req_.maxStates`. `run()` stores that bool in `stopped`, and the only thing it affects is the choice between `Answer::Unknown` and `Answer::DeadEnd`. The reason is lost at that point, so the caller cannot report it. The caller also cannot tell a proved best score from one cut short.

I want the check to return a reason. I'll make it return a `Stop` enum, checked in a fixed order: cancelled, time, states, then memory, with `None` meaning the search ran out of positions. `run()` keeps that value, uses `stopped != Stop::None` where it used the bool, and copies it into `result.stopped`. `Stop::None` is then exactly the case where a dead end or a best score is proved. The function can also become const, since it changes nothing.

For memory I'll ask `getrusage(RUSAGE_SELF)` for `ru_maxrss`. It is the peak resident size, not the current size, which suits a limit on "the most memory the program may have held". It costs one system call per expansion. I'll take it in kilobytes and multiply by 1024; that holds on Linux but probably not everywhere, so I'll note it in a comment. I could count bytes inside the search from `nodes_` and the queues instead, but that would miss allocator overhead and the other tables. A `maxBytes` of 0 means no limit and skips the call entirely. Because the value is a high-water mark, memory reached before the search started, for example while loading, counts against the limit too.

Other pieces go with this. `SolveRequest` gets `maxBytes`, and `SolveResult` gets `stopped` and `bestScore`. The Search class gets a `bestScore_` member, which the expansion code has to fill at the checkpoint; that still needs a look. The command-line tool parses `--max-memory` and prints why a search stopped. Tests should check that a tiny `maxStates` gives `Unknown` with `Stop::States`, that a cancelled run reports `Cancelled`, that a full search reports `None`, and that `maxBytes = 0` never stops a search.